Text fields, composers, idea rows and palette hints each choose their own font face, size and corner radius through literal values scattered across files. The text field hardcodes the Zain-Regular face and a local radius. These drift apart over time. Widgets should instead draw from one shared set of typography and radius definitions, so the look stays consistent and can be adjusted in one place.

Right now TarnuField builds its font by calling Fonts::face with the literal name "Zain-Regular" and its own m_size. In paintEvent it fills and strokes its rounded body with a file-local kRadius. Sibling widgets such as CommentComposer, AddIdeaRow and PaletteFooter repeat the same pattern, each with its own radius and size constants. Nothing links these numbers, so one widget can change without the others following. I am moving all of them onto the shared TextStyle header, which provides Style presets, tarnu::font, and the Tokens radii. For this field that means Style::field, and .sized(m_size) keeps the caller-chosen size. The radius becomes Tokens::Radius::md. The composer uses Radius::xl, so the field is deliberately a step smaller.

I could add one more local constant. That would keep the duplication I am trying to remove. The font also needs to come from the style, not only the size, so that weight and face stay in one definition. Both the single-line and multi-line editors use the same font value, so they stay aligned. kRadius may now be unused in this file and needs a check, and so may the Fonts include. A test should check that the field's font matches Style::field at the requested size. It should also check that the painted corners use Tokens::Radius::md.